When a run starts, it clears away stale leftover run files in the output folder. In a folder that several users write to, one of those leftovers may belong to someone else. Today nothing is known to stop such a file being removed, and when we run as root the system will not stop it either. The cleanup should remove only our own stale files and always leave other users' files alone.

PendingOutput seems to clear a ".booklet-runs." leftover once it is old enough and no writer holds its lock, and the existing stale-file test covers that case. I cannot see any check on who owns the file. For an ordinary user, a permission error may stop an unwanted delete in some folders. Root gets no such error, so "it would fail anyway" is no guard. The cleanup should compare the file's owner with our effective uid before it unlinks anything, and it should not try the unlink and wait to be refused. I still need to read the cleanup code to find where that check belongs.

The test has to run as root, so it skips otherwise. It also skips when there is no "nobody" user to hand the file to. It writes a ".booklet-runs." file, sets its modification time 120 seconds back so it counts as stale, and then gives it to nobody. It then creates and destroys a PendingOutput for a.front.pdf in that folder. The test pins down that the folder then holds exactly the other user's file: the file is kept, and our own pending output leaves nothing behind.